Clients of the data-pool library have no way to save a chosen set of pool variables to a file and load them back in a later session. I want that capability exposed through the public header, in ANSI and wide-character forms like the rest of the API, so that saved state can be reused.

The public header declares variable-name pickers and the DDE relay, which returns its own error codes. Nothing covers persisting variables. The server side is growing support for this. Collection opcodes are being taught to the decoder fuzz test. WaveformData gets a way to visit a block's raw samples without copying them. WaveformWriter gets setters for block count and per-block info, so a saved waveform can be restored whole. What remains for me is the client-facing declarations. The shape follows the header's existing conventions. CreateCollection takes a path and a comment and hands back a short handle. AddToCollection takes the handle, a variable name, a stored name and options. CloseCollection finishes the file. LoadCollection takes a path and a prefix. Each string-taking call gets a W twin, and all of them return short codes drawn from vardCollError, mirroring how the DDE calls use vardDdeError.

A few edge cases matter. Creating, adding to or closing a collection must never change the pool. Loading one may replace existing variables, and it probably fails when one of them is open for writing. The fuzz test already pins the allowed codes per opcode and routes collection files to an in-memory file system. Beyond that, I want an end-to-end test that writes a waveform with the shared WriteSpec helper, saves it, loads it under a prefix, and compares the samples and block info that come back.